When the app launches, fonts are loaded lazily, so the menu bar and first window probably pay the cost of font loading when text is first laid out. Font preparation should start at the very beginning of startup so it overlaps with building the UI and launch feels quicker.

Right now the CBrevantoApp constructor goes straight from the LDocApplication base into setting gApplication and gEnvironment, message setup and the rest of startup. Nothing gets the fonts ready ahead of time, so the first text layout in the menu bar or first window probably waits for it. I want the warm-up object created as the first statement in the constructor, before any of that work, so it can run alongside building the menu bar and first window. I hold it as a std::unique_ptr<FontWarmUp> member, mFontWarmUp, declared in the header just before mSetUp, with a forward declaration there and the include only in this file.

Owning it as a member, and not as a local or a fire-and-forget call, ties its lifetime to the application. That means any background work it starts gets joined or cleaned up when the app is destroyed, not cut off partway. FontWarmUp itself still has to be written: it must not touch anything that needs gApplication, since that is assigned after it. It must also not block the constructor. A test should check that constructing the app does not block on it and that tearing the app down while warm-up is still running exits cleanly.